The main window of Orvinale opens with a bare frame. It has no menu bar and no application icon, so it looks unfinished, and the user can only quit by closing the window. The window should show the app's icon and a menu bar loaded from the program's resources. Choosing Exit from that menu should close the window cleanly, the same way the close button does.

Right now RegisterMainWindowClass fills in only the window procedure, the instance, an arrow cursor and the class name. Because of that, windows of this class get no icon and no menu. MainProc handles a background-erase case, where it deletes a brush, and WM_DESTROY, where it posts the quit message. Everything else probably falls through to the default procedure. The simplest fix is to have the class carry its icon and menu. I'll set hIcon from the resource icon and lpszMenuName from the menu resource ID. Then every window created from the class gets both, and the creation call can stay as it is. The resource IDs need to live in a shared resource header, which this file will include. The .rc script also has to define the icon and the menu, so I still need to check that those resources exist and get built into the binary.

The menu needs a WM_COMMAND handler. For now I only act on ID_FILE_EXIT. I send WM_CLOSE rather than calling DestroyWindow directly, so Exit follows the same path as the close button and ends up in WM_DESTROY, which posts the quit message. The other menu commands are meant for the main dialog later, so I swallow them and return 0. A test should check three things: the class registers with a non-null icon and menu, choosing Exit ends the message loop, and other menu commands leave the window open.